The 32-bit build emits a -Wstringop-overflow warning from the helper that builds the output path for a golden-image error file. The warning is a false positive, but it is noisy and could break builds that treat warnings as errors. The path produced must stay exactly the same.

GoldenErrorPath currently builds its result as one expression: a std::string made from VN_GOLDEN_OUT_DIR, then "/" added, then aName, then "_err.png". Each operator+ yields a temporary that is moved into the next one. On the 32-bit build, GCC follows the move path into the short-string case and concludes that the directory literal gets copied into the 16-byte inline buffer. The literal is longer than that, so it warns. In practice a move only takes that branch when the string is short, but GCC cannot prove it.

The simplest fix is to build one named string from the directory and append '/', aName and "_err.png" in place with +=. That avoids the chain of temporary moves, and the output is byte-for-byte the same. GoldenPath has the same shape, but it starts from the runtime gGoldenDir rather than a literal, so I will leave it alone. I will add a comment explaining the form, so that nobody folds it back into a single expression. Any existing golden-test failure output already checks the path. The real test here is that the 32-bit build compiles without the warning.